The end-to-end test helpers can only count the temporary engine copies ("pdl*" files in the temp folder). A test fixture needs to find and delete the copies a killed program leaves behind, so it keeps its own duplicate scan. The shared helpers should give the copies' full paths too.

Today CountEngineCopies in the e2e namespace gets the temp folder with GetTempPathA, runs FindFirstFileA/FindNextFileA over "pdl*", and only increments a counter. The crash-test fixture needs the actual files. It snapshots the copies present before the test and, on teardown, deletes any new ones a killed program could not remove. For that it carries a private EngineCopies that repeats the same search, collects bare cFileName values into a std::set, and rejoins them with the temp path before DeleteFileA.

I'll make the shared helper return a std::vector of full paths (temp folder plus file name) and reduce CountEngineCopies to the size of that vector, so counting and listing cannot drift apart. Full paths let callers delete files directly with no second GetTempPathA call. A vector fits the header's simple style, and the fixture can build its own set for membership checks. The header needs the new declaration, and the fixture moves over to it. An empty or failed search still yields zero copies. A test should pin down that CountEngineCopies equals the length of the list, and that teardown removes only copies that are not in the starting snapshot.